`bootsim health DIR` prints the NAND card's block counts, the erase count range and the file list, but only as numbers. It cannot show where on the chip the wear, bad blocks and the bad block table are, or which chip blocks kvfs does not manage. I want `health` to take an optional `--map FILE.svg` that writes a picture of every block on the chip, coloured by erase count, with a hover label for each cell. If that file cannot be written, the command should say why and exit with its own status, separate from "unhealthy".

Today `AddHealthCommand` registers one positional option, DIR, into a plain `std::string`, and `RunHealthCommand` takes only that directory. It opens the board, mounts the card, walks the files, reads each one back, prints the damage lines and ends with the `bootsim: health=...` summary. The totals come from a `KVFS_HEALTH_REPORT` (`card`) that it already holds. Nothing in it asks kvfs for per-block state, so there is nothing to draw from.

A second option won't fit through a bare string pointer. I'll add a `HealthRequest` struct holding `directory` and `map` and pass it to both functions, the same way several other commands already take request structs. `main` then declares a `HealthRequest` in place of `healthDirectory`. The usage line in the manual gains `[--map FILE.svg]`. The header comments need to mention the new exit code.

For the block data I'll call `KvfsGetBlockStates("cfcard:", ...)` twice. The first call passes a null buffer to learn the count. The second fills a vector of that size, and I then resize it to whatever count the second call reports. The drawing itself belongs in its own unit (`WearMapSvg` in `WearMap.h`) that takes the states, a block total and a title, so the SVG code stays out of the command. The total comes from the chip's geometry, `board.Board().nandChip->Geometry().blocks`, not from `card.ulBlocks`, because the point is to show the chip's blocks that lie outside kvfs's ranges. The title repeats the directory, the block, used and bad counts, and the min and max erase counts, so the saved file makes sense on its own.

The map is written after `healthy` is computed and before the summary line. Writing uses a binary, truncating `std::ofstream`. I close it and then test the stream, so a failure at flush time is caught too. On failure I print `bootsim: cannot write PATH: ` followed by `strerror(errno)` and return `kExitLocalFileError`, which the help text lists as 74. On success I print `wear map: PATH`. A failed map therefore ends the run before the summary line prints, which means a script sees exit 74 and no health line.

There is also a path where the second `KvfsGetBlockStates` call fails. The helper then returns false without printing anything, and the command still exits with the local-file code. I need to check whether that case can happen once the card has mounted. When `card` itself is unavailable, the earlier code probably returns before this point, but I should confirm that. Without `--map`, `request.map` is empty, the helper is never called, and output and exit codes stay as they are. The `--map` option gets `type_name("FILE.svg")` so the CLI help reads the same as the manual.

Tests should cover several cases. Running `health DIR --map out.svg` on a good board creates the file, prints `wear map: out.svg` and keeps exit 0. Pointing `--map` into a missing directory gives exit 74 and the `cannot write` message on stderr. Running without `--map` gives byte-for-byte the same output as before. A check on the SVG should confirm it has one cell per chip block, not per kvfs block, and that bad blocks are marked. An unhealthy board with a writable map should still exit 1.